Saving a document over a file that another open window already shows, either as its document's file or as the recording it replays or replayed, happens with no warning. The other window then shows stale contents. Before such a save, the user should be asked, with the path named, and the save should go ahead only if they answer Yes.

This header holds the resource IDs for the message texts. Among them are kResAskSaveChanged, kResSaveCause and kResReplayName, which take a file name or the system's text through %s. There is no text yet for warning that a save target is open elsewhere. The main form is getting otherWindowWithFile, which matches paths by canonical path against each other window's fileName and replaySource. It is also getting confirmSaveOverOpenFile, which asks Yes/No before the save. That question needs its own string, so I am adding kResSaveOverOpenFile = 69640 next to the other save messages. Its comment says the text is formatted with the path and is answered Yes/No.

The string table behind these IDs probably needs a matching entry at 69640, and I still need to check that no other entry already uses that number. A test should save over a path that another window holds as its document's file, and then as its replay source. In each case it should check that the question appears and that answering No leaves the file untouched.